The importer test site helper does not follow the project's formatting style. Some loops keep their body on the same line as the `for`, and the long expression that builds the KW2tms.ini text is wrapped in a way the formatter would not produce. Bring this file in line with the style the rest of the codebase is being reformatted to, so running the formatter leaves it untouched. Test behaviour must not change.

In the `ImporterSite` constructor, the loop that makes the home, kdotwin, tms and work folders puts its `mkpath` call on the same line as the `for`. The same holds in `Rows()`, where the loop fills each `QStringList` from the query record. The `WriteFile` call for KW2tms.ini joins the section headers, the two paths and the `kw2tms` options into one argument list, and its wrapping does not match what the formatter now emits. The other files being touched at the same time get the same kind of reflow: single-statement loop bodies move onto their own line, and long argument lists are rewrapped to a narrower width. So this is about consistency, not correctness.

I will only move whitespace and line breaks. I will not add braces or restructure the string building. The string must keep exactly the same pieces in the same order: the `[KDotWIN Path]` header, `kdotwin`, the `[KWTMS Path]` header, `tms`, `[Options]` and then `kw2tms`, each joined by `\r\n` with `Path=` before each path, with `.toUtf8()` still applied to the whole parenthesised expression. Each loop body must stay a single statement, so moving it to the next line without braces keeps the meaning. The VelmarP.ini write, the `TestDatabase` setup and the `EXPECT_TRUE` on the query execution stay as they are.

No new test is needed. The existing importer tests that build an `ImporterSite` and read results through `Rows()` should pass unchanged. A formatter check over this file should report nothing afterwards.